The animation-walking fuzz harness lets a read run up to 4096 frames, well beyond what the other harnesses allow. Long walks of tiny frames slow runs badly under the sanitizers. This harness should stop animations at the same frame count as every other harness.

Today WalkLimits starts from FuzzReadLimits, then sets maxFrames to a local kMaxFrames of 4096. It then takes the smaller of the shared pixel ceiling and the caller's maxPixelBytes. The shared set-up is gaining a frame limit of its own, kFuzzMaxFrames at 256, alongside a pixel ceiling lowered to 256 KiB. With the local assignment still in place, this harness would quietly raise the cap back to 4096 and walk sixteen times as many frames as everything else. The walk's share of the canvas budget would also be spread over far more frames. The simplest fix is to delete the constant and the assignment and let WalkLimits inherit the frame cap from FuzzReadLimits. Lowering the local value to match would only leave a second copy of the limit to drift.

The pixel clamp stays as it is, since it still narrows the shared ceiling per call. kCanvasBudgetBytes still equals kFuzzMaxPixelBytes, so it now follows the lowered ceiling without a separate edit. Whether the budget still leaves reasonable room per frame at the new sizes needs a look. A test or seed run should confirm that an animation with more than 256 frames stops at the shared cap in this harness too, and that this harness still enforces the pixel ceiling it is given.